When a traced process makes a large write, its captured data goes into the saved event stream as one "wrote" line, however big the write was. That line can outgrow what the reader of saved events takes. Such a run then cannot be shown again. Every line should stay within what a reader accepts, however large the write, and the data should still read back byte for byte.

Today `line_of` for `event::Wrote` builds a single Line with `.string("data", write.data)`. The whole optional buffer is written as one JSON member, so the line's length grows with the write. No bound keeps it within what the reader takes. I want the first line to carry only the first `data_per_line` bytes. The rest follows in further lines of at most `data_per_line` each. Each of these is a "wrote_more" line that carries only the pid and its piece, so the reader can append the piece to that pid's last write. I don't split the write into several "wrote" events, because that would change the counts of bytes and calls that the views report.

Null data must still write `null`, so I pass it through `member` with `json_string` on the slice, or the literal "null". Data at or under one chunk gives exactly one line, as before. The slices cut through bytes, not characters, so `json_string` must handle a split multibyte sequence. The reader has to learn "wrote_more" and refuse one that follows no write, and that still needs a look. A test should write every byte value across more than three chunks, check each line's length against the bound, and compare the data that is read back.